A probe job can be waited on, or checked for completion, but that covers names too, and nothing tells a caller the moment all probes are finished. Callers need a one-shot notification when the last probe completes, delivered immediately if the probes are already all done, so follow-up work can start without polling or blocking.

Today ProbeJob counts finished probes in finish_probe under mutex_. When done_ reaches slots_.size() it only sets names_deadline_, then notifies changed_. The only ways to learn of completion are complete() and the blocking wait, and both also take names into account. I want a callback that fires exactly once when the probes themselves are done. I store it as a std::function member. finish_probe moves it out under the lock when the last probe lands, and calls it after the lock is released and after notify_all. That way the callback can call back into the job without deadlocking.

There is a race between registering and finishing. on_probes_done checks done_ under the lock and stores the callback only if probes are still pending. Otherwise it calls the callback at once, on the caller's thread and outside the lock. Moving the callback out ensures it runs only once, and a registration that arrives late never gets lost. A test should cover registration before and after the last probe, and check that the callback runs exactly once.